An import target goods file can be read as code page 1250, but saving imported goods always writes UTF-8. A CP1250 file therefore comes back in a different encoding than it went in. Saving should write the file in the same encoding it was read with, so the host's file stays readable.

Today `loadGoodsFile` already takes a `FileEncoding`, defaulting to UTF-8. `saveGoodsFile` takes none: it writes `goodsText(goods)` straight through `dob::os::writeWholeFile`. On top of that, `DriverSession::importInto` loads without an encoding, so the import path assumes UTF-8 on both ends. To let the caller choose, `saveGoodsFile` gets a trailing `FileEncoding encoding = FileEncoding::Utf8`, mirroring the loader, so existing callers keep their behaviour. Rather than converting inside the goods code, I add a `writeHostTextFile` next to `readHostTextFile`. It converts UTF-8 to CP1250 through `utf8ToCp1250` when asked, and keeps the same `file: message` error form as before.

The session also has to change. `importInto` takes the encoding, passes it to the load and remembers it in `importEncoding_`, so that `saveResults` writes back with it. A test should round-trip a goods list containing Polish letters through save and load in CP1250. It should also check that the default still writes UTF-8 unchanged.